The zov client module works out its own storage limits instead of using the shared store definitions. It keeps a private count of file-creation attempts, and it gets the maximum directory depth at import time by asking the Python crypto package for the SHA-384 digest size. Those values can drift away from what the store library uses, and import depends on the crypto package for plain arithmetic. The class attributes and the default depth of _hash_location should come from the one shared source, and their values should not change.

Today the module defines a file-local kMaxFileCreationAttempts of 10 and publishes it as MAX_FILE_CREATION_ATTEMPTS. In PYBIND11_MODULE it reads crypto_package.hashes.SHA384.digest_size and computes digest_size * 2 / kMaxFileNameLength. It uses that result for MAX_LEVELS_DEEP and passes digest_size into bind_paths, where the same expression becomes the default "depth" argument of _hash_location. The store header already defines kMaxLevelsDeep as 48 * 2 / kMaxFileNameLength, so the runtime lookup only reproduces a compile-time constant in a second place.

I'll add kMaxFileCreationAttempts = 10 to the store header beside kMaxFileNameLength and kMaxLevelsDeep, and drop the local constant. MAX_LEVELS_DEEP and the depth default will both use velna::store::kMaxLevelsDeep. That lets bind_paths lose its digest_size parameter, and its one caller changes to match. I could keep the runtime lookup and add a check that it agrees with the constant, but the header already fixes SHA-384's 48 bytes, so one source of truth is simpler. crypto_package may still be used elsewhere in the module, so I'm not removing the import itself without checking. The integer division stays the same: 96 / 8 gives 12, the same as before.

A test should pin down that MAX_FILE_CREATION_ATTEMPTS is still 10 and that MAX_LEVELS_DEEP equals 96 // MAX_FILE_NAME_LENGTH. It should also check that _hash_location called without depth gives the same number of components as before. Existing Python tests that read these attributes probably cover much of this, but I'll confirm.